The corpus tests each build their own list of corpus files and their own test-name sanitiser. The copies already differ in file order and in how characters are filtered. The shared test support should supply both pieces once, so every corpus suite enumerates files and names tests the same way.

Today the round-trip suite has its own `AllCorpusFiles` that lists "peer" then "real", plus a `TestName` that joins the parent folder and stem and replaces any non-alphanumeric character with an underscore. The save suite has another `AllCorpusFiles` that lists "real" first, and an inline lambda that tests character ranges by hand. Both suites already call `CorpusFiles` from the corpus support file, so that file is the natural home for two shared helpers. One returns "peer" followed by "real". The other builds the sanitised name and uses `std::isalnum` with the unsigned-char cast, which is why the file needs `<cctype>`.

The two callers then drop their local copies and use the shared helpers. The save suite probably changes its order to peer-first as a result. Test names have to stay unique and valid gtest identifiers. Two files whose names differ only in punctuation would collide, and that is worth checking when a test asserts that every corpus file gets a distinct name. The header must declare both helpers.